Palette rotation effects have no common way to get at a sprite's hardware palette. They need to know where the palette memory is, how many entries it holds, where the sprite's first entry lies, and whether changes are locked. The sprite interface should expose this. On this platform, sprites simply report that they keep no palette.

The sprite class already has virtual queries such as getAttackSelBoxCount and getVulnerableBoxCount. Nothing in it tells palette-rotation code where a sprite's hardware palette lives. Sprite types that keep one need to describe it, and the rotations need limits they can check. So I'm adding a small nested PaletteRecord with four fields: a locked flag that forbids changes, a pointer to uint16_t palette memory, an entryCount that no access may go past, and the byteOffset of the sprite's entry 0. A virtual getPaletteRecord returns a pointer to it, and the base class returns nullptr because sprites here keep none. I'm returning a pointer rather than a bool plus out-parameters so a rotation can update the live record in place, and nullptr cleanly means "no palette."

The edge cases are about indexing. Entry i sits at memory[byteOffset / 2 + i], and that index must stay below entryCount. An odd byteOffset rounds down. Callers still need a look: every rotation has to check for nullptr and for locked before it writes. A test should check that the base sprite returns nullptr. It should also check that a subclass record with a given byteOffset and entryCount leads rotations to touch only indices from byteOffset / 2 up to below entryCount.